The release build already has a check that neither the installer nor the launcher keeps its test hooks. Nothing yet confirms that those hooks are truly compiled out. Add a check that the shipped installer and launcher binaries contain no names of test steps and no test environment variables. Leftover test steering must not reach users.

The existing ReleaseBuild test installs a launcher and starts it. That shows the programs work, but it doesn't show the test-only code is gone. A hook that does nothing at run time in release could still be linked in, still carrying its step names and the environment variable prefixes that steer it. The direct way to show it is compiled out is to read each binary and look for those strings. Treating the binary as plain bytes through test_support::read_file and calling find needs no symbol tools and works on stripped output.

I check both the installer() and the launcher under kReleaseBuild/launcher/core. I search for the step names start-up-repaired, setup-checked and rollback-intent-written, and for the LAUNCHER_TEST_ and INSTALLER_TEST_ prefixes. Matching on a prefix catches any variable that starts with it, not just ones I list by name. Each failure message names both the program and the string that leaked, so a failure points straight at the cause.